Reading a zstd-compressed sequence keeps the decoded bytes twice. The reader holds a block's decoded frames in its own decode window, while zstd's streaming decoder keeps its own history buffer and input buffer beside it. For the common case, where every frame of a block fits in the decode window, that second copy is wasted memory. I want such blocks decoded so that zstd itself holds no buffers. Every frame must still come out byte for byte as before, whether read in order or at random. Damaged or unusual blocks must keep failing, and being logged, exactly as they do now.

Today `loadBlock` picks the held block, sizes the decode window as a ring of `m_windowFrames` frame slots, and `decodeUpTo` runs zstd's streaming decoder over chunks that `readChunk` reads. `readChunk` starts each chunk empty, because the streaming decoder has already taken in whatever it did not return. That is why it buffers internally: it keeps its own copy of the history, which may be as wide as the frame's window (up to 2^`kWindowLogMax`), plus input bytes. When a block's frames (`m_framesInBlock` times the channel count) fit in `kDecodeWindowBytes`, the window could hold the whole decoded block. zstd could then refer back into it instead of its own copy.

So I add a direct road, only when `mayGoDirect` allows it and the span is nonzero and at most `kDecodeWindowBytes`. The window is then laid out as the whole block, not a ring, and is reserved at once because zstd's back-references point into it. Its size is the span plus `ZSTD_BLOCKSIZE_MAX`. Buffer-less decoding emits a whole zstd block at a time, and the last one may run past the frames asked for. So `m_outBuffer.pos` counts the bytes decoded, which can be ahead of `m_framesDone`.

I choose buffer-less decoding, which is why the static-linking define now serves that purpose. I rule out one-shot decompression of the block because decoding stays lazy, up to the frame asked for. Stored sizes also only bound the bytes, with no promise they are all there. I keep the streaming path for everything else: blocks that do not fit, and whatever the direct road does not take. That covers zstd frames of an older format and any zstd error. For these, `streamBlock` decodes the held block again from its start on the streaming road. That way the messages users see for damage stay the ones they have always seen.

The edge cases are many.
- A block can hold several zstd frames back to back. Skippable frames can sit between them, and a frame of the file can begin in one zstd frame and end in another. So I track `m_zstdFrameOpen`, where each zstd frame ends in the window (`m_zstdFrameEnd`, with `kUnknownEnd` when the size is not stated), and the largest block it may yield (`m_zstdBlockMax`).
- A raw zstd block needs its content copied, not decoded, so `m_rawBlock` and `rawContent` mark it.
- A zstd block may lie across two chunks. So `readChunk` must now keep unconsumed bytes, moving them to the front and growing the buffer to hold them plus the new chunk.
- `holdInput` reads on until enough bytes are held, or reports `Ended` or `Failed`. When input runs out, `stopDirect` keeps the frames already decoded, and `blockEnded` marks the block failed past that point with its log line.

Tests should pin down several things. A sequential pass over blocks that fit must leave the DStream at `ZSTD_estimateDCtxSize()`, which shows zstd holds no bytes. A block of two zstd frames with a skippable frame between them, and a frame of the file straddling them, must read correctly both in order and at random. Frames made of raw blocks with no content size must work too. Damaged blocks must log the same errors as before.